The reception simulation sometimes delivers wrong RadioText for weak stations. Long error bursts that the block code mistakes for short ones get "corrected" into bad data. Weak stations should arrive slowly and with gaps, but never with wrong text.

Right now ReceptionError picks a burst length from 1 to kMaxErrorBurst (8), places it at a random position and returns it. Bursts up to 5 bits are correctable. Longer ones are supposed to be rejected, but the header comment admits some get mis-corrected. That happens when the syndrome of a long burst matches a short correctable burst. The decoder then "fixes" the block into wrong data, and the driver shows corrupted text. The real code passes roughly a third of long bursts this way. I want the sim to draw only long bursts that the decoder detects.

So in the reception code, for lengths above rds::kMaxCorrectableBurst, I check rds::BurstForSyndrome on rds::Remainder of the burst. While it finds a short burst, I redraw with a reseeded RandomFor. I bound the loop at 32 draws and then fall back to a fixed six-bit burst in the information word, which is never correctable. Short bursts pass through untouched. The header comment needs rewording. A test should check every long burst the sim produces is detected, and short ones still correct.